The code style across the project is inconsistent. Wrapped string concatenations sometimes end a line with the plus operator and sometimes begin the next line with it. Continuation indents vary, and trailing-comment spacing differs from file to file. We want the sources to follow one formatting convention throughout, so that diffs stay about content and reviewers stop arguing about layout. Behaviour must not change.

In this file, loadPedido and listPedidos build their SELECT by joining QStringLiteral("SELECT "), kPedidoColumns and a FROM carros clause. The trailing plus sits at the end of the first line, which clashes with the leading-operator style used elsewhere, for example in productList. The fix is purely cosmetic. I move the plus to the start of the continuation line. In listPedidos I also let the continuation take a plain indent instead of aligning under the opening string. The SQL text, the bound values and the query logic stay exactly as they are.

This is one piece of a wider reformat. Other sources get the same treatment: long arguments are wrapped, trailing comments get a single space, and array initializers are aligned. The main risk is in test files where long SQL literals get split across lines. Each split must join back into exactly the same string, spaces included. Existing tests should pass unchanged. A good check is to run the sandbox store's coverage and consistency tests, which confirm the split literals still produce the same queries.